Variable lookups in the script machine search the name tables on every run of an instruction, which makes scripts slow. Code that keeps a node found in a list needs a cheap, reliable way to tell whether that node still stands where it was found, or whether the lookup must be done again.

Today a GrafArray only drops its name index, through DropIndex, when names or order change. Nothing outside the list can learn that such a change happened. I want the machine to remember, per variable instruction, which table and node a name resolved to, and to trust that memory only while none of the tables involved has changed its names. So each list gets a version number, readable through Version(), that changes whenever DropIndex runs today. Appending at the end must also change it, although the index survives there, because a new name can change how a later lookup resolves. Cursor moves and values stored in place leave the version alone, because they do not move names.

Comparing list pointers and Count would not be enough. A list can be freed and another built at the same address with the same count. For that reason versions come from one global counter that starts at construction and moves again in the destructor, so no two lists ever share one. Tests should check that the version changes after Add at either end, deletion, Clear, Reverse, Rotate and both sorts, that it stays the same across First/Next and value writes, and that two lists, including a clone, never report the same version.